When inserting bitmaps back into TIM files, the batch reads the whole TIM source into memory, however large it is. A huge file that cannot be a TIM image should be refused up front, with a clear line-numbered error, before anything is read.

Today BmpToTim takes ctx.Source(), allocates a ByteBuffer of tim.Size() bytes, seeks to zero and calls ReadExact. Nothing bounds that size, so a bogus or corrupted source of many gigabytes gets read into memory whole before any format check can object. A TIM's pixels and CLUT each have to fit the console's 1 MiB of video memory, so a generous ceiling of 64 MiB rules out nothing real. I check the size before allocating, and if it is strictly above the limit I raise it through ThrowFormatError with the file name and the byte count. That puts it on the same error path as the other refusals, instead of letting it become a failed allocation or read.

The test sits with the existing refusals. It writes the bitmap so the source is reached, grows the TIM with resize_file to 64 MiB plus one byte, and expects Failed. The error should read "result.log, line 3: K.TIM: 67108865 bytes is too large for a TIM image." Then it writes the original TIM back so the missing-bitmap case that follows still holds.